The import into a fresh register drops every secondary index on t_webinfo and rebuilds them afterwards. That includes the index of unstored dates, which imported rows never enter, so dropping and recreating it is wasted work. The import should only pay for indexes its rows actually populate, so it can stay close to what SQLite itself needs to write the same rows.

DropRegisterIndexes currently drops five indexes: i_webinfo_address_nocase, i_webinfo_id_nocase, i_webinfo_endtime, i_webinfo_enddomaintime and i_webinfo_unstored_dates. The idea is to write the rows without index upkeep and then build each index in one sorted pass. That pays off only for indexes the rows fill. Rows in the stored form never enter i_webinfo_unstored_dates, so dropping it and building it again is pure overhead. I keep it out of the loop and leave a comment saying why, so nobody adds it back later. I'd rather not special-case the rebuild step, because leaving the index in place is simpler and means writing each row costs nothing extra for that index.

The matching rebuild code probably builds all five indexes with IF NOT EXISTS or from the same list. That needs a look, so the unstored-dates index is neither created twice nor lost. A check should pin down that after an import the register still has all five indexes. The benchmark that compares the import against the sqlite3 shell uses the same four-index set, so the two measure equal work.